The Qt host has no direct way to display a bitmap's pixels. Any widget that wants to draw a cBitMap has to copy the pixels itself. Qt painting code needs a cheap, shared way to use a bitmap as a QImage without making a copy.

The header already gives Qt callers helpers such as guiRealise and guiQtText, but nothing turns a cBitMap into something Qt can paint. cBitMap carries pixels, width and height. If its pixel storage is 32-bit ARGB, QImage can wrap that buffer directly, using the constructor that takes a data pointer, the size and bytes per line. The stride is width times 4, and the format is Format_ARGB32. I prefer wrapping to copying because the image only needs to live for a paint call, and a copy per frame is waste. The catch is lifetime. The QImage borrows the buffer, so it is valid only while the bitmap lives and keeps its size, since a resize may move the vector's data. I state that in the comment. The function is inline in the header, so the header now needs QImage and platform/bitmap.h. I still need to check that the pixel byte order really matches Format_ARGB32 on our targets.

Separately, the window host now drops the item records' views along the build chain before nativeDestroy runs. That way no record points at a deleted widget. The fake window checks in nativeDestroy whether any built item still has a guiView. A test should end a built window with nested groups and expect that no views are left.